The energy budget test of the second-order ODE wave model checks that free waves keep their energy over twelve successive advances. It covers ode113 forward, rkf45_step, and ode113 run backward in time. It does not cover an integrator that starts afresh at each output time, which is what happens once its tolerances have grown. A budget that breaks only on a restart, for example work or held energy reset or double-counted, would pass unseen. The test should also cover that restarted path. Failing cases should be reported by readable name rather than as raw struct bytes.

The parameterised SecondOrderOdeBudget test builds a wave_model_secondorderode from five free waves, turns on meter_forcing_work, and records the starting budget. It then calls advance twelve times, to direction × 5 × i, and after each call asserts that iflag is 2 and checks the new budget against the start. The flag is never touched between calls, so the integrator always continues its previous step. A restart, where the solver begins again from the current state as it does after its tolerances have been enlarged, never occurs. That path may handle the budget state differently, and it is the path I want pinned down.

The cheapest honest way to reach it is to set model.iflag = 1 before each advance. That is the signal for a fresh start, and it reproduces what the model does after raising its tolerances without having to provoke a real tolerance increase. Forcing actual growth through loose RELT would drag in error-driven energy drift, and the same test's tolerance on wander would then judge the integrator rather than the bookkeeping. So I give budget_case a defaulted restarted field. The three existing aggregate initialisations keep compiling unchanged, and a fourth case, ode113_restarted, runs ode113 forward with it set. The iflag == 2 assertion after each advance still holds, because a restarted solve should also end normally.

I also add a PrintTo overload for budget_case that prints the name. Without one, gtest dumps the struct's bytes in failure messages, and the new bool field makes that dump even less readable. The test should show that with restarts the held energy still stays close to e0 and the metered work stays consistent at every one of the twelve outputs, just as in the continuous cases. While I am in the file I reflow the amplitude list of the model constructor to the line width.